The simulated device model's radial edge gradient assumes a wafer 8 dies from centre to edge. On the larger wafers the simulated prober now produces, dies beyond that radius keep drifting further from nominal, up to well past the intended edge value. The result is wafer maps with an unrealistically steep rim. The gradient should reach its edge value around the real edge of a typical wafer and then level off, so outer dies look like edge dies rather than outliers. VREF's edge shift should be retuned to suit.

Today `modelValue` computes r as the distance of the die centre, `hypot(x + 0.5, y + 0.5)`, divided by `WAFER_RADIUS` = 8, and caps it at 1.5. It then adds `p.edge * r * r`. A die 12 or more steps out therefore carries 2.25 times the parameter's edge coefficient. That is the reason larger simulated wafers get an overgrown rim: the gradient was sized for an 8-die wafer and its ceiling sits far above the value the comment calls the edge.

I'll raise the radius to 10 dies and tighten the cap to 1.1. With those values the edge term peaks at about 1.21 times `p.edge`, and every die beyond 11 steps sits on that plateau instead of climbing further. The comment on the constant should then say that the radius is where the gradient reaches its edge value and that outer dies stay there.

Deriving the radius from each wafer's real extent is tempting. But `modelValue` only sees one `Part` with its x and y. Giving it the wafer's size would mean new inputs to the model and a per-wafer pass over the dies. A fixed constant keeps every die's value a pure function of lot, wafer, position and site, so retests and reruns stay reproducible.

Moving the radius out makes every die's r smaller, which weakens the edge shift seen at a given position. For VREF that shift is tight against its small noise, so I'll nudge its edge coefficient from 0.0045 to 0.0048. The other parameters keep their values. I'll also reflow the `self` hash expression; its meaning does not change.

Dies at negative coordinates are fine, because the +0.5 offset only centres the die and `hypot` is symmetric. Anything that pinned exact modelled values or yields for on-die parts probably needs a look, since all of them move slightly. A test should check three things:
- Two dies both beyond 11 steps get the same edge contribution.
- A die at the centre gets almost none.
- Values stay deterministic for the same part.